The clone/service-link test file carries its own copy of things that exist or belong elsewhere. It defines a local `Bytes` alias for a byte vector, which the shared test helpers also provide. It also writes out the same name-printing lambda for the delivery-mode parameter twice, once for the CloneExchange suite and once for the ServiceLink suite. I'd like this tidied so the tests use the shared byte type and a single definition of the parameter naming. Behaviour and test names should stay exactly as they are.

Right now the anonymous namespace declares `using Bytes = std::vector<std::uint8_t>`, and the two `INSTANTIATE_TEST_SUITE_P` calls, for CloneExchange and ServiceLink, each pass an inline lambda that indexes `kDeliveryNames` with `int(info.param)`. Both lambdas do the same thing. If the way a name is formed from a delivery mode changes, both have to be edited, and it is easy to miss one. The local `Bytes` also duplicates what the helpers header is meant to supply. Since other tests are moving toward shared helpers, having two definitions risks a clash or drift once both are in scope.

I'll drop the local alias and pull in `norvik::test::Bytes` with a using-declaration next to the existing `randomImage` one. That assumes the helpers header defines `Bytes` as the same `std::vector<std::uint8_t>`, and I still need to check that before relying on it. If it differed, every place in this file that builds or compares `Bytes` would change type quietly. For the naming, I'll put one generic lambda, `kDeliveryName`, beside `kDeliveryNames` and `kAllDeliveries`, and pass it to both instantiations. A named constant fits better than a free function template here: gtest accepts any callable, a generic lambda deduces the param-info type without my having to spell it out, and it follows the pattern `kAllDeliveries` already uses.

The generated test names have to stay "whole", "byte_by_byte" and "paced" for both suites, because filters or scripts may depend on them. The existing tests are the check: they should still compile, produce the same parameterized names and pass unchanged. No new test is needed.